When widths are fitted against a trimmed neighbour, the neighbour's edge point comes from the nearest point anywhere on its trim boundary, not from where the boundary actually sits on the shared edge line. A patch whose boundary dips away from the edge elsewhere can therefore pull the fitted width to the wrong parameter. The trimmed-edge lookup should consider only boundary points on the edge line (crossings and corners on it), and should report clearly when that line meets no boundary at all.

Today EDGTRM takes the first loop of the trimmed surface, walks each of its segments at eight sample points, and evaluates each one on the surface. It keeps whichever point lies nearest to the given point in space, returning that point's u or v (by code) and the distance. It never learns which edge value WIDFIT is working on. So for a boundary that touches u = 0 only between v = 20 and v = 30 but reaches v = 0 at u = 1, a corner near v = 0 picks the u = 1 point, which is not on the edge at all. It also ignores any loop after the first and only samples, and on a loops error it leaves dist untouched.

I'll add the edge value to EDGTRM's signature, in its declaration and at its single call in WIDFIT, which already has edge in hand. The candidates become the places where the boundary crosses the parameter line at that edge value, taken from all loops, plus any loop corners whose coordinate equals the edge. That second part matters because a line at the boundary's extreme, such as u = 10 running along a side, touches the boundary without crossing it. Probably the existing crossings, second_of and PARPAIR helpers cover finding the crossings and building the (u, v) pair, which still needs a check. Each candidate is evaluated, and the nearest gives best and dist. dist starts at 1.0e15, so an empty candidate set, or a loops failure, reports "no candidate". WIDFIT squares it in f64 and compares against the EDGNRS result, so that value never wins there.

The test should build a trimmed patch with exactly that dip and check three cases. Asking at edge 0 should give v = 20, not the far-off v = 0. A line lying along the u = 10 side should give its corner at v = 50 at distance 3. A line at 15, beyond the boundary, should give a distance above 1e14. The test needs the surface buffer via LDSRFB and SB_CAP, plus cmath for the expected hypot.